The closure report (闭合差统计报告) is paged at a fixed number of lines per page. It pays no attention to where a condition's lines begin or end, so a page can end on a condition's serial line with nothing after it, or open with the "=" rule that closes the previous condition. That makes a printed or on-screen report hard to read. Each condition, from its serial line to its closing rule, should stay on one page, the way height result blocks already do. A condition longer than a page may still be cut where the page fills. Every line must appear exactly once, and the page footers must count the pages correctly.

Pagination already treats some tables as made of row blocks. `BlocksOf` returns `RowBlocks::Pairs` for `SECTION_HEIGHT_RESULTS` and for two-point custom tables. `OpensPage` decides whether row r may begin a page, and `RowBlank` marks separator rows. `SECTION_CLOSURE` has no case in these, so its lines are counted as a plain table, 37 to a page. The page builder's `Closure(firstRow)` also draws up to `kReportRowsPerPage` lines from the first row and ignores how many rows the page is meant to hold. Once pages can be shorter than 37 lines, that would draw the next page's lines twice.

The cheapest fix is to route the closure report through the existing Pairs path. I would add `SECTION_CLOSURE` to `BlocksOf` and have `RowBlank` return false for it, because closure lines have no blank separators. In `OpensPage`, a closure line may open a page only if the line before it is a rule, meaning a non-empty line made of nothing but '='. That one test stops a page from opening with a rule and also from ending on a serial alone. A new Chain-like mode is not needed. Since `LocateTablePage`'s cutting logic is shared, the rule that a block longer than a page is cut where the page is full should carry over. Row 0 still opens a page. The header comment on `LocateTablePage` and the `CTablePage` comment need to mention the closure report. `Closure` should take the whole `CPageSection` and draw only `section.rows` lines, clamped to the lines left.

A test should build blocks of set lengths and check each page's first line and line count. The cases to cover are six blocks filling 36 lines, a trailing two-line block that must move to its own page, a rule that would otherwise open a page, an exact 37-line fill, and a block longer than a page. It should also check that every line is drawn once, at the expected height, with correct footers.